The Reports menu has no working way to open the purchase-list window. It should open as a modal window like the other dialogs, so that leaders can build a list of awards to buy from within the program.

RegisterProgramWindows maps window names to a WindowKind and a factory lambda. It already registers the den window's pickers, dlgAddScouts and dlgAddAdults, as Modal. The comment there says the main window's menus show a window by name only once it is registered. The purchase-list form is not registered, so the Reports menu has nothing it can open. The fix is to include the form's header and register frmCreatePurchaseList as WindowKind::Modal under a short "Reports menu" comment. It is a dialog-style task rather than a long-lived form, so Modal fits better than Child.

The registered string must match exactly the name the Reports menu asks for. That needs checking in the menu code, and the menu entry may still have to be added. A test should confirm two things: looking up "frmCreatePurchaseList" returns the modal kind, and its factory builds a window without crashing.